When a box checked by CheckOnLeave refuses to let the focus go because the user clicked another widget, that click still takes effect: a combo's list opens or a button is pressed. The refusal should swallow the click entirely, so nothing acts on a value that was just rejected.

Right now CheckOnLeave runs the check when the focus tries to leave the box. On failure it puts the focus back and selects the text, so later keystrokes replace it. The documented guarantee covers keys only. A mouse press that caused the leave is probably still delivered to its target once the refusal box closes. So a combo under the cursor opens its list and a button fires its click, even though the user was told the box's value is wrong. That can commit or act on the bad value.

The fix has to stop the triggering press itself, not just move the focus back afterwards. The release and any click that follows should probably be suppressed as well. Leaves caused by window activation, a shown box or a disabled window still check nothing, and only one check runs at a time. Those paths must stay untouched. Tests should pin down three cases. Clicking a combo after a failing check leaves its list closed. Clicking a button does not emit clicked. Clicking the same targets after a passing check still works normally. Exempt widgets need a look too, since they never trigger a check.